Button kinds in a menu project are handled as raw French words ("vidéo", "code", "quitter", "suppr") that get passed around and compared as strings across the palette, the project model and the tests. A typo in one of these words goes through unnoticed. A project file that holds a kind word this version doesn't recognise also has no defined treatment. The kind should become a closed, typed choice. Unknown words read from a file should still be shown in captions and written back unchanged, including after the button is deleted and restored.

Today a button's kind is a QString. The palette's multimedia, code and quit commands call addButton with literal words, `MenuButton::kind` is compared against "code" or "suppr", and tests check those same literals. Every site has to repeat the spelling, accented "vidéo" included, and nothing stops a misspelled kind from reaching the model. Deletion is also just the kind being overwritten with "suppr".

I'm replacing the string with a `ButtonKind` enum that has Multimedia, Code, Quit, Deleted and Other. `ObjectsPalette::addButton` and the project's `addButton` take the enum, and the tests compare against the enum values. A plain enum alone would lose data, because a file may carry a word such as "Vidéo" (capitalised) that isn't one of the known ones. That case maps to Other, and the button keeps the original word so the caption still reads "Bouton 1 (Vidéo)" and the saved file contains it again. A `kindWord()` accessor gives the word that gets written out, and it returns "suppr" while the button is deleted. An `isStored()` predicate replaces the ad-hoc "suppr" checks. `restoreButton` must bring back the original word for Other and not substitute a generic one. That is the tricky edge case, so the remembered word has to survive deletion.

The surface test, the worksheet tests, the button page fixture and the player fixture all switch to the enum. Format 1.0 loading should map "quitter" to Quit. A new project-file test should pin down that an unknown word round-trips through open, caption and save, and also through delete and restore. The hundredth-button limit test still counts deleted slots, and I'm leaving that behaviour alone.